When committing a replacement file whose temporary handle is no longer open, the commit fails but leaves the temporary file and its path behind instead of cleaning up. Every failed commit should discard the temporary file, and the fsync-before-rename protection for replaced files must stay.

Right now `Commit` returns false at once if `temporary_` is not open. That path skips `Discard()`, so `temporaryPath_` stays set and the temporary file may stay on disk. Every other failure (a failed fsync, `Close`, or `rename`) does go through `Discard()`. The early return is the odd one out. I want a single exit for failure. I fold the open check into the same condition as the fsync: written is true only if the handle is open and, when `replacing_` is set, fsync succeeds. Then `Close`, written and the rename decide together, and anything short of success falls through to `Discard()`. The fsync still comes before the rename when an existing file is replaced, so I keep a shorter comment that explains why.

One edge case needs a look. `Close` is now called even when the handle is not open, so it must tolerate that. A second `Commit` after a successful one now reaches `Discard()` with an empty `temporaryPath_`, so `Discard` probably needs to handle that harmlessly. Tests should cover three things: a commit on an unopened or already-closed temporary returns false and leaves no temporary file; a successful replace still renames onto the target; and a failed rename discards the temporary.